Spawning a bullet takes eleven bare positional integers, and the kind is a magic number such as 50. Calls are hard to read and easy to get wrong by swapping arguments. The fight snapshot helper should spawn its bullets with named fields and kinds, and fill the table exactly as before.

Fight fills every free world slot with bullets by calling SpawnBullet with x and y, then zero mode value, zero mode, hell scaling off, class 0, look 1, kind 50, speed 8, start 0, and an angle of (n * 97) % 1024. I can only tell which argument is which by counting positions. The other callers are moving to a call that takes a struct with designated fields, so this helper should move with them rather than keep the old form. Kind 50 becomes BulletKind::Needle, and I name only the fields that are not zero: Speed 8, Look 1 and Angle.

The catch is hell scaling. The Ray helper leaves Hells out where it used to pass true, so the field probably defaults to on. That means I have to write .Hells = false here, or the bullets would get scaled or copied. Designated initializers must also follow the declaration order, so Kind, Speed, Look, Angle, Hells has to stay in that order. The x and y formulas and the loop that runs until FindFreeSlot reports no slot stay the same. Any test using Fight should see the same object table and path ring as before.